When a scan runs with -r over a directory, the disposition targets such as --move-failed or --archive can still point inside that same tree. Recordings filed there would then be picked up again by the next recursive scan of the tree. The run should refuse any such target before it creates anything or scans anything. The check has to catch the target when it is reached through a symlink too, and when it does not exist yet. A run without -r should be unaffected.

Today checkRunTargets builds RunInputs from the inputs and recording paths. That gives it the recordings and the directories they sit in, and checkDirectory checks each disposition directory against those. Nothing records which inputs were scanned whole. So a target like Season/rejects under `-r Season` passes the check, gets created, and fills the tree with files a later scan would find again. I'll add a third KnownFiles, `trees`, to RunInputs. main pushes each input that is a directory into targets.trees when recursive is set, and checkRunTargets adds them.

The containment test needs care. The target often doesn't exist yet, and it may be named through a link such as toSite2/rejects. I'll resolve it with fs::weakly_canonical on the absolute path. That resolves the existing prefix and keeps the missing tail. Then I walk up through parent_path, asking identityOfPath at each level and matching against `trees` by file identity rather than by string. Matching on identity catches any name for the tree. The walk stops when the parent equals the path or is empty. If canonicalising fails I return null and leave the rest of checkDirectory to judge.

The check has to run at the top of checkDirectory, before the exists/create branch, so nothing is left inside the tree. The message names the option, the target and the tree as given. The test should cover a plain subdirectory target and one reached through a symlink into the tree. Both should exit with status 2 and the "lies in the tree Season scanned with -r" text, and neither target should exist afterwards. A dry run of the same target without -r should still succeed.